When a calculator's date picture comes from a non-US locale (for example "dd.mm.yyyy" or "yyyy-mm-dd"), the printout writes dates in that locale short date. The screen always shows date fields as "mm/dd/yyyy". A printout should show its dates exactly as the screen does, so the paper matches what the user entered and saw.

Right now PrintLines fills each line's format with ValueArg(field), the same text the copy text uses. For dates, that text probably follows the buffer's DatePicture, which is the locale short date with a four-digit year. The screen is different. FieldMask gives a date field its table mask, or else "mm/dd/yyyy" in every country. So the printout and the screen disagree whenever the locale picture is not the US one. I don't want to change ValueArg itself, because the copy text still relies on it. Instead I'll add PrintArg. For date fields it formats the raw value through EntryMask using the field's own screen picture, and every other kind falls through to ValueArg. I'll add a constant for the designed picture and a DateFieldPicture helper, and point FieldMask and the DatePicture default at the same constant.

The test sets DatePicture to "dd mm yyyy", "dd.mm.yyyy" and "yyyy-mm-dd" in turn, pins today's date, prints, and expects "Sunday 12/13/2026" in every case. That shows the locale picture no longer leaks into the printout, while the date's print format (the weekday prefix) stays as it was.